Dropping files onto the view can freeze the UI when the drag source is busy or has already let go of its data once the drop is sent. The drop handler re-reads the drag's data on the UI thread, and that read waits out the whole selection time-out before falling back to the paths seen at drag enter. The drop should deliver the paths offered at enter without asking the source again. The e2e test helper also needs a way to act as a source that sends its drop and then answers nothing, so that a test can pin this down.

Today the e2e helper's `drag` mode supports two behaviours at the end of a drag. After `exec()` returns, it prints "dropped <action>". Then it either quits after 5 s, which leaves the source around to serve the data, or, with `--free-at-end`, quits at once, so the data is gone as soon as the drop goes out. On the view side, `dropEvent` calls `local_paths(event->mimeData())` to read the data again and falls back on `entered_paths_` only if that read comes back empty. With a source that has exited, the read probably fails fast because the owner is gone. With a source that is still connected but not answering, the read is a round trip on the UI thread that waits for the selection time-out. That second case is the one the helper cannot produce yet.

I'm replacing the boolean with a three-way enum: stay, free and hang. A second bool next to `free_at_end` would allow both flags to be set at once, and the enum rules that out. The argument parser accepts either `--free-at-end` or `--hang-at-end` in first position and advances `first` when one matches. The usage comment at the top of the file gets the new form, `[--free-at-end | --hang-at-end]`, plus a sentence describing the hanging source.

For the hang itself, the helper must send the drop and then handle no events at all. If it simply never quit, Qt would keep running its event loop and answer the selection request normally, so the helper would not hang. Instead I flush the xcb connection explicitly, taken from the `QX11Application` native interface, so the drop message actually leaves. Then I block forever in `pause()`. That needs `<unistd.h>`. `pause()` returns whenever a signal handler runs, so I loop around it. The process stays connected to X but never reads again, which is exactly what a busy source looks like to the target. The test harness kills it at the end, just as it already kills the other helpers.

The fix in the view is to stop reading the mime data at drop time. A drag's data does not change while the drag lasts, so the paths read at enter are already the right answer. `dropEvent` takes them with `std::exchange(entered_paths_, {})`, which also clears the member, and that needs `<utility>`. The comment on `entered_paths_` changes to say that these are the paths a drop delivers, not a fallback. The comment above `dropEvent` explains why the data is not re-read.

The test should start the helper with `--hang-at-end`, drag onto the view and drop. It should then check that the drop event arrives carrying the files, promptly and not after a time-out, and that the UI stays responsive. It is also worth confirming that the helper prints "dropped" before it blocks, since the harness probably waits for that line.